The logic that turns a chosen colour or gradient stops into a hue's 32 stored colours lives inside the command-line code. So other callers cannot reuse it, and its inexact-colour check is duplicated. It should be available from the colour and hue-editing libraries, and behave the same as today.

Today the command-line file holds StoredColors, ThirtyTwoStoredColors, GradientFromStops and RampFromColor. RampFromColor checks the base colour through StoredColors, so strict mode refuses an inexact base and sets the warning. It then maps ShiftedRamp's 32 colours through huedata::NearestColor15. The ramp's in-between colours are made by the program, so they are simply taken to the nearest and never counted as inexact. I'm moving StoredColors and the 32-colour variant into huedata's hue_edit. The ramp step goes next to ShiftedRamp as StoredShiftedRamp, and the gradient step goes next to GradientColors as StoredGradient. Those are the files that own that logic, and the colour file can depend on huedata but not on the command line.

The ramp body stays identical, including throwing away the vector StoredColors returns. The command-line callers have to switch over, and the header needs a declaration for StoredShiftedRamp, which still needs a look. Tests should pin three things: strict mode throws "colour 0: ..." for an inexact base, the warning reflects only the base, and the output equals NearestColor15 applied to ShiftedRamp.